The headless network simulator can only play over a direct link: one side listens, the other connects to a host and port. The connect dialog, though, also learns this side's public address from a STUN server and, when listening, asks the home router to forward the game port. None of that Internet-path work can be exercised from the simulator today. I want the simulator to do the same steps on request, via `--stun HOST:PORT` and `--map-port` (the latter only with `--listen`). It should report the public and mapped addresses on standard error, fail the run clearly when a step does not work, and give the router mapping back at the end.

Right now RunNetworkSimulation goes straight into the session. If listening is set, it calls play.BecomeServer and prints "listening on 127.0.0.1:" with the port. If not, it calls play.ConnectTo with options.connectHost. When the game finishes it clears the listener and closes the session. Nothing ever talks to a STUN server or a router, even though StunAddressQuery and PortMapping exist for the dialog. SimOptions is getting stunServer and mapPort, so the run needs to act on them.

The STUN query runs before the game, the way the dialog runs it when it opens. StunAddressQuery::Start is asynchronous and reports through a callback. Before anything else I need to know whether it succeeded, so I spin QCoreApplication::processEvents with WaitForMoreEvents until the callback fires. Hooking it into the main event loop would be the other option, but that loop belongs to the game, and a failure here should stop the run before any session exists. An empty address counts as failure. The problem text then carries the server name plus query.Problem(), and it goes through the existing fail helper before returning the summary. On success I write "public address: " and the address to messages, which is the wording the usage text promises.

The port mapping is different because it has to outlive the setup phase. A PortMapping object is held in a small class whose destructor takes the mapping back. That covers every early return from the function, and I also remove it explicitly right after session.CloseSession so cleanup happens at a known moment. The mapping callback can fire more than once, since a lease may be renewed. Only the first success is announced, as "mapped address: IP:PORT (method)", with "?" when the router gives no external address. A refusal goes to watch.Fail, because no outside partner could reach a listener the router will not forward to. That means the class needs references to messages and the RunWatcher. It opens only after BecomeServer succeeds, using session.ListenPort(), and only when options.mapPort is set. On the connecting side nothing is mapped, which matches the "(with --listen)" note in the usage text.

Some edge cases need care. The class must not be copyable, because the callback captures this. Remove has to be idempotent, because it runs explicitly and then again in the destructor. A STUN server that never answers depends on the query's own timeout to ever call back, and the blocking loop relies on that; I should check that StunAddressQuery always finishes. The "listening on 127.0.0.1" message stays as it is. Outside this file, option parsing needs to fill in --stun and --map-port, and the usage text gets both entries.

Tests should check three things. First, an unreachable or bogus STUN server should fail the run with the "no public address from the STUN server at" message and play no hands. Second, a successful query should print one "public address:" line. Third, with --map-port on a listener, a refused mapping should fail the run, while a granted one should print "mapped address:" only once and remove the mapping at the end. Fake servers or routers would keep these tests off the real network.